Nothing in the test suite covers the path a new user takes first: starting the program in demo mode with the simulated device and receiving its phone book. The existing transfer tests start the application with no options, so demo startup, the device link and the real receive timing are never exercised together. I want a test that starts the app with the demo option and receives from the simulated device into a new document. It should confirm that the prompts appear and that the records land in the document and its view.

Today the test helper RunningApp always calls InitInstance with only the program name, so a test cannot start the app with command-line options such as --demo. The transfer tests in this file drive receive and add-in flows, but none start the simulated device or use the program's own line settings and timing. To cover the demo flow, RunningApp needs to accept extra arguments. I plan an explicit constructor taking a QStringList that defaults to empty, appended after the program name. Existing callers keep working unchanged, and the explicit keyword stops a stray implicit conversion.

The demo device depends on a pseudo-terminal, which some build or CI machines probably lack. So the test skips when DemoDevice() is null or not running, rather than failing. After routing ID_RECEIVE_FROM_DEVICE, the transfer runs asynchronously at real timing. I wait until CTransferSession::Current() becomes null, with a generous 60000 ms limit. I do not assert on a fixed duration.

A ScriptedPrompter answers the confirm-receive prompt with Ok and expects the receive-done message. The test then pins down that exactly those two message IDs appeared, in order. The document must have a record set of kind 1, which I take to be the phone book kind, although that mapping still needs checking. It must hold at least one record, and the first view's model row count must equal the record count, so the data reaches the UI and not just the document.